A browser-sized library parses into tens of millions of instructions. Today each one is a wide struct, and the labels are held in ordered maps keyed by rva and referenced by pointer, so parsing uses far too much memory. Programs need to be compact enough to handle such inputs. The element-matching test has to keep checking that reordered functions keep their label indexes.

The program now stores labels in two std::map containers keyed by rva. Instructions point at them with Label* and a raw data pointer, and there is a separate pending-label pass that fills those pointers in later. That layout is what makes each instruction large. I am replacing the maps with label tables in which a label's id is its position in the table, so an instruction carries a 32-bit id and a file offset and shrinks to twelve bytes. Lookup by rva goes through a hash on the table, and a miss returns kNoLabel. Once SortLabels has run, the tables are in rva order, and that is the order index assignment depends on.

Every caller of rel32_labels() and abs32_labels() has to change. That covers the encoder's LabelIndex, which now looks up the id in the table for the instruction's kind and rejects ids that are out of range. It also covers this test. The test should find each function's label by rva in the old and new programs, skip any that have no label, and compare the indexes by subscripting each table with its id. The assertions stay the same: at least 50 labelled functions, and all of them with matching indexes.